Opening a screenshot in the annotation editor reads and decodes its file on the GUI thread. A slow, huge or odd file (a FIFO, a device, an unmounted drive) can freeze the app or block it outright. Reading should happen off the GUI thread and still beep when the file is unreadable. A second Edit while a read is in progress must not open a second window.

Today `open` brings an existing window forward and otherwise calls a local `loadImage`. That helper opens the file with QFile, calls `readAll`, tries `png::decodePlain`, and then falls back to QImageReader, all synchronously. Whatever sits at the path blocks the event loop: a named pipe, a stalled mount, a very large file. I'll move the read to a background reader, probably the shared `background::run` with `capture_file::read`, which should also refuse non-regular files and oversize input. The callback is given `this` as context, so it is dropped if the controller goes away. When it runs, it beeps on a null image or calls a new `openWindow` that holds the old window-building code.

Going async opens a window of time during which the user can click Edit again. I'll keep a `QSet<QUuid> m_reading` so a repeat open during a read is ignored. An `openFinished(id, opened)` signal lets callers, tests included, wait for the outcome. The tests need a helper that waits on that signal only when no window exists yet. They also need cases for hostile files (FIFOs and the like) that end in a beep without hanging, replacing the allocation-limit test.